The settings that should survive opening, reading or restoring a project are scattered as loose fields on ProjectModel. These are the default material file, default author, tool library, material hooks and curve-reading choice. Copying them means listing each one by hand, and a field added later can easily be missed. They should be grouped so they are kept and copied as one unit, with no change in behaviour.

Today ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves next to the project state. copy_settings_from copies them one by one, and the swap_state comment has to list which of them stay. Nothing ties these fields together, so a new setting could slip past the copy. I'm moving them into one ProjectSettings struct held as a settings member. Then copy_settings_from becomes a single assignment. It still copies material_file, material_name and material separately, because those belong to the restored document and are not settings. A separate settings object owned outside the model would also work, but it would mean rethreading every caller. A member keeps the model self-contained.

Every place that touches these fields must now go through settings. That includes the main form's constructor, the curve-reading menu action and the material hooks in install_material_hooks. It also includes the batch reader's use_material_file and read_batch_project, and the tests that set load_material or import_curves. The lambdas still capture this or the model and read settings.default_material_file at call time, so a later change to the default is still picked up. swap_state needs a look to confirm it leaves settings untouched. A test should check that copy_settings_from carries over the hooks, the tool library and import_curves intact.